The conversion code that produces the kernel input writes each chapter straight into a text stream, and it reads and writes tables through a single process-wide work array. This makes the chapter writers hard to test on their own. Tests cannot give a writer its own small work area. They can only compare raw stream text, and record formatting is spread across ad hoc string fragments. I want the chapter writers and table helpers to operate on an explicit work array and to build a structured kernel input value. That value is then formatted or written to the kernel file, and the text output stays exactly as it is today.

Today every helper in the conversion path starts from a hidden global. The writers call a local `work()` that returns `work_array()`, and `division_record_at(d)`, `BeamLoadRecords(first, count)` and `fill_syst_section_values(beam, geometry)` probably do the same. Each chapter writer takes a `std::ostream&` and pushes text into it through a small `put` helper around `common::RecordWriter::finish()`. Some chapters bypass even that. `write_allg` streams `format_i` and `format_e` pieces with literal tails like " 100 1 1 0 /\n" and " 5 100 100/\n", and the ABSC letter field is a raw " 'G' " string. Tests build a `LocalWorkArray`, but the code under test never uses it directly, so they pass only because the global happens to be the same storage.

I am removing the hidden dependency and the stream coupling together, because the two tangle in the same signatures. Each reader and writer that touches table words gets the `WorkArray&` passed in. `ConversionTables` carries it as a member `work`, constructed from the array it describes. Functions that only have a `LoadTables`, such as `write_knot`, `write_stue`, `count_listed_load_cases` and `check_result_numbers`, get the work array as an extra argument before the load tables. `division_record_at` and `BeamLoadRecords` likewise get it explicitly.

For output, the chapters append to a `KernelInput` value with `chapter`, `record()` and `end_record`. The record builder gains the field kinds that were hand-formatted: words, quoted text, fixed-width integers, exponent fields, and a glued slash ending for the ALLG tolerance line. Only at the end does something turn that value into text. `format_kernel_input` does this for tests, and `write_kernel_input` writes to the file. The file writer keeps the existing check that the stream did not fail after closing and stops the conversion with the existing message if it did.

I considered keeping `std::ostream&` and only threading the work array through, because that would be the smaller step. But the stream-based writers let formatting leak into every chapter. The ALLG line with its missing blank before the slash shows how easy that is to get wrong. A value type keeps the exact formatting in one place and lets tests compare a single rendering. I also considered leaving the global as a default argument, but that keeps the hidden path alive and lets new code slip back onto it.

The byte-exact output is the main risk. The first record must still read " eingabe fuer modus 2 /". ALLG's first line must keep its five-wide integers and its second line must keep "100/" glued. The first exponent field differs from the second only in its leading-blank flag. ABSC letters must still come out quoted with blanks around them. STUE with no records must still produce nothing at all, while KNOT with no records still writes its key and " -1 /".

In the tests, the fixtures move `ConversionTables t` below `work_` so it can be constructed from `work_.array()`, because the member order decides initialisation order. Each chapter test switches to a `KernelInput` and compares `format_kernel_input` output against the unchanged expected strings. The empty-load test gets its own `LocalWorkArray`. `BeamLoadRecords`, the division record fixture and the SYST section values take the local array explicitly. Together these pin down that the same tables still yield the same text.